The entity tests only cover Western letters that have an entity. A Windows-1252 high byte that has no entity, like 0xE8 in this table, is untested. It must pass through unchanged while later letters still get their entities, in both the form writer and Entitetstext.

The entity table holds one entry per Windows-1252 byte. ForstaEntitet scans high bytes with NastaHoga and stops at the first byte whose entry is non-empty. SkrivEntiteter then copies the plain runs and appends entities. I am moving the table from const char* with null for "none" to string_view with empty for "none", so the checks become empty() tests. If that change is wrong, a byte with no entity could end the quick pass, write an empty entity, or drop the byte. The current test never puts such a byte in the string.

In the loop over length and position I set the byte at `at` to 0xE8 and append 0xE5. The expected output keeps 0xE8 as it is and ends in "&aring;". I check it through m.form.PutAAO/Skrivet and also directly through Entitetstext. I also pin a string whose only high bytes have no entities, "\x80\xFF plain", which must come back byte for byte.